Some open-data competitions have two season folders that hold the same matches. For example, a "2020" folder can repeat part of "2020-21". Today each of those matches is imported once for every folder it appears in, so results are counted twice. A match should be stored only once per competition, and the report should say how many matches a season folder shares with an earlier one.

Right now readOpenData keeps a `seen` set of (date, home, away) that is local to one season file. It only catches a match listed twice inside the same file, which it reports and skips. The set is rebuilt for each season, so a match that appears in both "2020" and "2020-21" of the same competition passes the check twice and lands in `results` twice. I'll replace it with one map for the whole read, keyed by (competition, date, home, away), whose value is the season index that first stored the match. When an insert fails and the stored season is the current one, I keep the existing "listed twice" message. Otherwise I count the overlap against that earlier season and skip the match. After the file is done, I add one report line per earlier season, giving the count and that season's path. That is cleaner than one line per match. The key includes the competition, so identical fixtures in different competitions stay separate. It also includes the date, so the same pairing on another day is still a separate match.

The test adds a "2020" file with three matches that are also in "2020-21" and one new match. It checks that the total comes to the earlier eight plus one and that the summary line names 2020/en.1.json with a count of 3. It also checks that the 2–1 match on 12 September is stored once, and that "2021-22" gets no overlap report for a repeat of the same pairing on a different day.